Korvo hangs at every start if its settings file is a named pipe, and at exit it would overwrite that pipe with a plain file. A settings file that is a symbolic link has the same problem: the link should be read and written through, not replaced. Settings that cannot be written at exit should leave the old file untouched. On X11 every window title also gets the application name appended, although the titles are the program's own texts. The version number is hard-coded in more than one place. Finally, running out of memory while handling an event should show a warning instead of ending the program.

Right now `CKorvoApp` gets its settings from a local `OpenSettings()`. It builds a `QSettings` from the organisation and application names. The constructor reads the page settings and the recent files through it. The destructor opens it again, writes both back and calls `sync()`. `QSettings` does nothing special when the file is not a regular file. A FIFO blocks the read, so start-up hangs. At exit it probably writes a new file and swaps it in, which replaces a pipe or a symlink with a plain file. I will move opening, reading and saving into a small `CSettingsFile` class. It can check what the path really is before reading, follow a link when it writes, and refuse to clobber anything it could not read. The destructor still reads the file again before writing, so keys this run does not know stay as they are. If the save fails, the old file stays and nobody is told, because at exit there is no window left to report to. The organisation and application names move into that class so there is only one copy of them.

The version is "1.03" here and again in the About dialog text. A shared `KORVO_VERSION` macro fixes that. The constructor, the About dialog and probably the command-line `--version` output can all use it. I am also dropping `setApplicationDisplayName`. On X11, Qt appends the display name to every window title, and we set our titles ourselves.

For memory, an exception that escapes into Qt's event loop is not something Qt handles. So I am overriding `notify` to catch `std::bad_alloc` only and call `ReportOutOfMemory(nullptr)`. That function shows the warning and swallows a second `bad_alloc` if the box itself cannot be built. `notify` then returns false. Other exceptions still propagate, as they do now. `ReportOutOfMemory` and `RunWithinMemory` live next to the modal seam, so commands can use the same path with a parent widget.

Tests should pin down two things. A FIFO as the settings file gives all default values, including the changed left margin not being stored, and the FIFO is still a FIFO after the run. A symlinked settings file has its stored right margin read, stays a symlink, and the new left margin lands in the target file.